When the job store cannot save, for example because the disk is full, the disk errors, or the database file or its folder is read-only, the staff-facing status in Persian does not say so. Prints can still finish while their records wait only in memory. The one-line status should name the failing store, the time it stopped saving and the reason in Persian. It should also say how many prints still wait in memory, so staff notice before anything is lost.

The Persian status text today knows only about the service, the cloud and the printers. PersianReason covers printer kinds up to PrintFailed. OneLine puts ServiceLine first when service health is Bad, then the first Bad printer. The status model now carries a store part with saving, sinceMs, reason and keptPrints, plus four new reason kinds: DiskFull, DiskError, ReadOnly and StoreFailed. worst() reports Bad whenever the store is not saving. So this file needs Persian words for each new kind. Without them PersianReason falls through and returns an empty string. It also needs a store line built like ServiceLine: the time from ClockTime(sinceMs), then the reason, then the kept-print count through Number only when it is above zero.

In OneLine I put the store after the service check and before the printers. A printer that printed is not to blame, and the model's own test keeps such a printer Ready while the store fails. Yet unsaved records matter more than a paper jam. The service still comes first, because an off service or a silent cloud explains the rest. StoreLine returns empty while saving, which guards calls made from elsewhere. A test should pin down that a store failure with a healthy printer yields the store line. It should also check that the count appears only when prints are kept, and that each new kind has non-empty Persian text.